The alienation calculations depend on the shell's whole program-state struct, even though they only read and write a handful of hand-over variables: the excess-land dates and amounts, WM_NDIF, and WM_NCONSUP. Because of this, the calculation layer and its tests have to pull in shell headers and build a full shell::ProgramState. The calculations should depend only on a small hand-over type of their own that belongs to the alienation layer. The shell can then move its state header without the calculation code caring. The dwelling tests should build that small type instead of the shell state.

Today the dwelling functions udiNotice, CALCULAEXCEDENTE, takeExcessLand and clearExcessLand take a shell::ProgramState, and CalcEnv holds a shell::ProgramState& named program. The dwelling and calculation headers forward-declare that shell struct. Yet the only fields these functions touch are the hand-over ones: WM_NDIF, WM_DADQSUP, WM_NADQSUP, WM_DENASUP, WM_NCONSUP and similar. So the alienation layer depends upward on the shell for what is really its own data. I am giving alienation a Handover type in its own header. The dwelling signatures will take Handover&, and CalcEnv will carry a Handover& handover instead.

A reference to the full state with a narrower interface on top would still drag the shell dependency along, so it does not help. A separate type is cleaner. The shell probably embeds or owns a Handover and passes it down; that wiring still needs a look. The dwelling source and the tests keep an include of the shell's state header, which now sits at shell/state/programstate.h. I need to check whether that include is still needed or whether the alienation handover header is enough. The parameter can keep the name program in the dwelling functions, so the bodies stay unchanged.

In this test file, every shell::ProgramState p becomes Handover p. The values the tests rely on must survive the switch. ExcessLand pre-sets p.WM_DADQSUP to 1999-01-01 as a leftover, and HandOverToTheLandOnlyScreen expects takeExcessLand to return false on a fresh object. So Handover must default WM_NDIF to zero or below and expose the same member names. The tests should keep pinning down that a default-constructed hand-over hands nothing over, and that CALCULAEXCEDENTE and udiNotice write into it as before.